The preset icons sit off-centre on their buttons. This is most visible with the prev/next chevrons, which are drawn heavy and large. Each icon is currently positioned by the extent of its drawn ink rather than by its design grid, so icons with different shapes land in different places. I want the icons to sit where their grid puts them, consistently across buttons, and I want slimmer, smaller chevrons that match the rest of the set.

At present `toDrawable` wraps the icon's path in a single `DrawablePath` filled with the colour. When a button scales a drawable to fit, it fits the drawable's bounds, and those are just the tight bounds of the ink. An asymmetric glyph such as a chevron therefore gets stretched and recentred by its own shape, and the `Icon`'s `viewBox` is ignored. My fix is to put an invisible `DrawableRectangle` spanning the view box, filled with `transparentBlack`, behind the shape inside a `DrawableComposite`. The composite's bounds then equal the grid. I prefer this to offsetting each path by hand because it keeps every icon aligned through one mechanism. When `viewBox` is empty I return the bare path as before, so icons without a grid behave as they do today.

I am also redrawing `chevron`: the tip and back move to 9/15, the vertical span narrows to 6–18 around the 12 midline, and the stroke drops from 3.2 to 2.4. The result is a symmetric chevron that is lighter and sits mid-grid. One consequence is that tests which inspect a drawable with `dynamic_cast` to `DrawablePath` now receive a composite, so the helper has to search its children for the path. A pixel snapshot of the bar should pin down the placement.